Just inside the polar circles, around midsummer, the Sun can rise shortly after one midnight and set shortly before the midnight after the next. That makes a daytime of between one and two days, followed by a short night. For every minute of that night, on both sides of midnight, the Vedic weekday should be the civil weekday. It must not fall back to the weekday of the sunrise two dates earlier. The daytime itself should count as a polar day. This case is not pinned down today, so a wrong weekday could go unnoticed. It needs checking in both hemispheres.

VedicDayOf, fed by a SunriseBook, already sorts moments into ordinary days and polar cases. One of those cases is VedicDay::Polar::NightAfterDay. An existing test checks that the weekday never runs back in the first night after a polar day. What it does not reach is the in-between daytime: the Sun rises on date D, sets alone on D+1, and rises again on D+2. A daytime like that is more than a day long, but it is not the unbroken Sun of deep summer.

The risk is plain. The ordinary rule takes the weekday from the last sunrise. During that short night the last sunrise belongs to D, one civil date back before midnight and two after it. If the program treated the long daytime as ordinary, the night would get D's weekday. That is a day or two off. I want it pinned that such a daytime is a polar day, so the night after it is NightAfterDay and takes the civil weekday of each minute.

I will use the astronomy library's Days as the reference, as the nearby tests do, rather than hand-written times. I pick two places at 66°34′, Saltfjellet at 15°18′E and a point in Wilkes Land at 119°25′E, with dates 2028-06-20 and 2020-12-21. The test first checks that the library really gives the intended shape: the rise is the last crossing of D, the only crossing of D+1 is a set, D+2 starts with a rise, and the daytime is strictly between one and two days. If a future ephemeris moves these events, the test then fails loudly instead of quietly testing something else. The program's own crossings from the book must also match the library's rise and set to within 60 seconds on the same dates. A weekday disagreement then points to the classification and not to the sun times.

For the daytime, I sample ten minutes after the rise, noon UTC on the set date, and ten minutes before the set. At each one the library must call it a polar day with the Sun up, and expectDay must agree with the program. For the night, I step every whole minute from the set to the next rise. I skip two minutes at each end so the library's nearEdge never applies. At each minute the library's day must be afterPolarDay with the civil weekday. The program must give NightAfterDay, the civil weekday, no sunrise, and a weekday that differs from the rise date's. Those last two checks catch exactly the two-dates-back fallback.

Two guards keep the loop from passing on nothing. At least three minutes must be checked, and the minutes must cover two dates, so both sides of midnight are really tested. Moments are truncated to the whole minute in UTC, as the existing tests do with birth times.

If the program now fails this test, the fix belongs in the polar classification behind VedicDayOf. That still needs a look once the test runs. I also need to confirm that std::set, std::optional and std::llabs are available in this file's includes.